The line's history (its ended outages and per-period availability) is going to be kept across restarts, so it needs the same crash-safe save to persistent storage that the availability record already gets: write beside the file, flush, rename over it, flush the folder. Today that save works only for the availability record. It also treats any short write as a full disk, and an over-long path is silently cut short. The history copy should get the same guarantees, and an over-long path should fail with a clear error.

Today `availability_write_whole` does everything in one place. It formats the record into a `LEDGER_TEXT_BYTES` buffer and builds "<path>.new" in a buffer sized from `keep.path` plus 8. It opens that file, issues one `write`, and maps any short count to ENOSPC. Then it fsyncs, closes, renames, and flushes the folder. None of that is specific to the record except the formatting, so I split it. The record function keeps its formatting and hands the text to a new `write_whole(path, bytes, length)`, which the history copy can call with its own bytes. I also declare it in the header.

The history can be larger than the ledger text, and a single `write` may legitimately return fewer bytes. So the new function loops until `length` is done. A positive count advances, zero becomes ENOSPC, and a negative result retries on EINTR and otherwise returns errno. The path buffers should not depend on `keep.path`, since the history's path probably comes from elsewhere. They get a shared `PATH_BYTES` constant (320) instead. Whether `keep.path` itself should be sized from that constant still needs a look. If snprintf reports that "<path>.new" did not fit, I return ENAMETOOLONG before opening anything, so a truncated name never gets created.

Elsewhere, the settings gain a history key, and the Prometheus report gains the outage and ratio series. Tests should cover several things. A buffer much larger than the ledger text must round-trip intact. A path too long for the temporary name must give ENAMETOOLONG and leave no file behind. The availability record must still be written exactly as before through the shared path.